The script's open command only knows plain FTP: it takes a host and an optional port number, and nothing else. Operators need to reach servers over FTPS and SFTP from the same scripts by writing the address with an ftp://, ftps:// or sftp:// prefix. IPv6 addresses should work too. When an address is wrong, the script check should say plainly what is wrong: no server name, a bad port, an unsupported scheme, a malformed host, or extra words. Today the only complaint is about a bad port.

Right now ScriptReader handles open with its own parsePort. When a second argument is present, parsePort accepts one to five digits whose value lies between 1 and 65535. It stores the result in command.port and pops that argument, so args holds the host as written. No step looks at the host itself, and nothing records which protocol to use. ScriptRunner then builds an FTP-only endpoint from the host and port.

I want a single address parser that the whole tool shares, instead of a second scheme-aware parser living in the script reader. So I join the host word and the optional port word with a space and hand the string to parseServerAddress. When it fails, I turn its AddressError into a sentence through addressProblem and report "open: <problem>: <server>". When it succeeds, args becomes just the parsed host (an IPv6 literal without brackets), and port and transport come from the result. parsePort then has no callers and goes away. addressProblem covers every enumerator but still returns an empty string after the switch, so the compiler does not warn about a missing return.

ScriptCommand gains a transport field that defaults to Transport::Ftp. The brace initialiser in the reader has to list it between port and login, or the members after it shift. The runner has to build a ServerAddress from command.transport, args.front() and port. A test should pin down several cases: "open host" and "open host 2121" still give FTP on the expected port; ftps:// and sftp:// set the transport; an unknown scheme, port 0 and port 65536 each fail with their own message; and an IPv6 literal arrives in args without brackets. I also need to check whether the parser itself rejects a scheme-prefixed address that is followed by a separate port word.